The parts that make up one open animation are reached from scattered places. Playback hangs off the main window. The drawing session is reached through the window's drawing helper. The undo history and the keeper of the last animation hang off the application. Code and tests that only care about the animation therefore have to go through the window or the app, and they can't see what belongs together. I want all of these reachable from one place that stands for the open animation. Drawing, undo, playback and keeping must behave exactly as they do now.

Today the drawing tests' fixture reaches the drawing session through mainWindow().drawing().session(). It reads the frame on screen through mainWindow().playback().frameOnScreen(). Individual tests step frames with mainWindow().playback().showFrame() and read undo steps and names through app->history(). So one piece of the animation's state lives under the window and another under the application. A test that checks one stroke becomes one undo step named えんぴつ has to know both routes.

The cause is ownership, not behaviour. Playback, the history, the drawing session and the keeper all describe the one open animation, yet each is owned by whichever object happened to create it. I'm gathering them behind a single document object that the app owns. The tests then ask that document for playback(), history(), drawings() and keeper(). The other test files move the same way: the big-view tests for playback ticks and full-screen keys, and the keeping tests for keeper() and history(). For this file that means rewriting the accessors that reach the animation: session() returns document().drawings(), frameShown() uses document().playback(), and each app->history() becomes app->document().history().

The code suggests an alternative: leave forwarding accessors on MainWindow and the app so callers don't change. I'm not doing that. Two routes to the same object hide who owns it, and the forwarding would quietly outlive the reason for it. Updating the callers once is cheaper than keeping both routes in step.

Playback is also gaining a stop that leaves the frame on screen where it is, and the old rewinding stop keeps its behaviour under a new name, stopAndRewind(). The animation tests pin that down separately. Here, playingDrawsNothing presses the stop command after trying to draw during play. I still need to check which stop that button maps to. Besides checking that playback is playing and that the tablet press is not taken, the test asserts that the history's step count is unchanged and that drawings 1 and 2 have no dark run at row 500, so either variant should leave it passing. I won't add assertions about the frame shown after stopping in this file.

One subtlety: some tests go through d.app->document() and the fixture's helpers go through d.document(). These must be the same object, or steps counted before a drag could come from a different history than the one compared after. AppFixture's document() probably just forwards to app->document(), and I should confirm it does. The fixture must also keep exposing mainWindow() for things that really are the window's: frameView(), the QAction children, and the Command1/Command2 buttons.

Nothing in these tests should need new expectations; they are regression guards for the move. They must keep showing several things. Drawing with drawing off adds no history step and writes no folder. Strokes, eraser and fill each leave one step named えんぴつ, 消しゴム and 塗りつぶし. A new drawing is one step, and undo removes it. showFrame on the document's playback changes the frame that new drawings insert after. Refused bad pictures leave the step count and the animation snapshot unchanged. If all of that holds when going through the document, the move lost nothing.